The demo's first-run messages leave newcomers stuck. A mistyped option such as -frame or -nosond is reported only as unknown, with no hint of the option that was meant. A wrong -scene name, or a wrong name for +effect_setFirst, should list the real scenes in the order the demo plays them, not in the program's own table order. -help should show that same list when the pack can be read, and still print the usage when it cannot. A -capture path that is a file, or a directory that already holds a capture, should be refused with one line saying what to pick instead, and nothing in that directory should be touched. Starting at Final, which opens dark for a few seconds, should say that the black screen is intended.

Today an argument that matches no option produces only "ignoring unknown argument '-frame'". The scene list that goes with a bad name comes from walking effects::all() in table order, so it ignores the timeline that the script sets up. A capture path that is an existing file, or a folder full of old frames, gets no targeted message. A run started at Final shows a black screen with no explanation, and that looks like a crash. Each of these needs one line that says what is wrong and what to do next.

For the typo hint I want a single best guess, taken only when the argument is one edit from a known option. An edit is a dropped, added or changed letter, or two neighbouring letters swapped. Letter case and an extra leading dash do not count as edits. With that rule -fr and -sacel get no suggestion, which keeps the hint from guessing wildly. In the end-to-end test, the existing case for '-frame' should now end with "; did you mean -frames?". A separate case should confirm that -fr still gets the plain line.

The scene order is the subtle part. The timeline exists only after the console has run the script, and -scene and -help are handled before that. I will read the script out of the pack myself and run each line through core::tokenize, the same tokeniser the console uses, so that quoting and trailing comments behave identically. I act only on effect_setTime lines that have exactly four words. Scene names match case-insensitively. When several lines name the same scene, the last one wins, as it would when the script runs. A scene with no line keeps its built-in start_position. I prefer this to keeping the program's table order: the test script deliberately puts Final first, and the list must reflect that.

-help has to work without a pack, so I mount the pack only to build the list and unmount it afterwards. If mounting fails, the usage is printed with no list, and the end-to-end test checks that "timeline order" is absent in that case while "usage: " and "-scene NAME" still appear. The other end-to-end test writes a reordered script with a lower-case duplicate line, a quoted name with a comment, and a line with too few words. It then checks the order in three places: the -scene error, the +effect_setFirst message, and -help.

For capture, a path that is a file must exit with status 1 and name the accepted forms: an empty or new directory, or a file ending in .mp4, .mkv or .webm. A directory that already holds a capture is refused with a count of the files it recognises from a capture, which are frame-*.png, audio.wav and timeline.tsv. An unrelated notes.txt is not counted. The test pins the count at 3 and then checks that all four entries are still there. Where that check belongs in the capture code still needs a look.

The Final note depends on a small table of scenes that open dark, matched against the resolved scene, so "-scene final" triggers it too. That means the existing capture test that starts at Final now prints two lines, not one, so its cases need a per-case expected line count, with 1 as the default.